The economy-mode window of days (the start date, or Spartage days back) is worked out separately in the logger import, the day charts and the chart range. I want one shared, tested definition, so they cannot drift apart. The logger import must still never reach back before the start date, while the charts may.

Right now ReadMinuteFiles starts at the start date and, in economy mode, moves forward to now minus Spartage days only when Spartage is below DayIndex(now, start). It then steps a day at a time while day <= now. DayRange in the day charts and RangeOf in the chart range each subtract Spartage from their own end with no start-date clamp. They are three copies of one rule that differ on purpose in one respect, and that difference is easy to lose. I'll put the calculation in one helper that takes an explicit Reached/NotReached rule, so the clamp is a visible choice at each call site, plus a second helper that lists the days. DayRange goes away in favour of a public DayChartDays that tests can call.

The logger's behaviour must stay as it is: with NotReached, Spartage >= DayIndex returns the start date, which is the old condition turned around. The day list should come back empty for an invalid first date and not loop on it. A test should pin down several cases. The start date itself and the day after it must both work. So must a Spartage that reaches before the start, with each rule, and a huge Spartage. Zero should give today only, and a negative value should give no days. The test should also check that the clock time is kept, including across the change to summer time, and that a missing start date gives no days.